Files whose host names are not valid UTF-8 cannot be opened. When a drive's folder holds such a name, reading a setting line, opening a file for a program, checking a video clip, loading a MIDI file or writing a setting fails with "does not exist" or a similar error, even though the file is there. Every read and write should reach the file by its real name. Writing should still never leave a setting half-written. Messages should keep their usual Windows-style wording, and a pipe placed where a file was expected must not hang the open.

Right now every open in Files but copyReplacing's goes through a QString made by QString::fromStdString(host->string()), and QFile or QSaveFile then turns that text back into bytes. If a name holds bytes that are not UTF-8, they become replacement characters on the way in and never come back out. The open then targets a name that does not exist. readFirstLine, openForReading and writeLine all work this way, and so does the readability check in the video device and the MIDI loader. copyReplacing already opens by raw bytes with ::open and mkstemp, so it is the one place that works.

On POSIX I want one helper that opens by the path's own bytes and hands the descriptor to QFile with AutoCloseHandle. specialFileKind runs first, but something could put a pipe at that path after the check, and a blocking open on a FIFO would hang. So I open with O_NONBLOCK, run fstat on what I got, and reject anything that is not a regular file with the same wording as before: "it is a folder, not a file", or notAFileReason. After that I clear O_NONBLOCK. If fstat itself fails the mode stays zero, and I report errno. On Windows names are UTF-16 on both sides, so there the helper keeps QFile with hostPathText.

Writing needs the same care, because QSaveFile also takes a QString. copyReplacing already does what I need by hand: it clears leftover copies, calls mkstemp beside the destination, writes, fchmods, fsyncs, closes and renames. Every branch of that sequence repeats close or unlink. I'll move it into a small Replacement class that cleans up in its destructor, so writeLine and copyReplacing share it. The messages stay as they are. A create failure names the folder, as copyReplacing's did, but writeLine reports create failures under the file's own name, as it always did for the setting. ENOSPC and EDQUOT during writing name the folder, and a failed rename says "cannot be replaced". I keep ignoring an fchmod failure, since FAT refuses modes while the copy itself is still whole.

QSaveFile had setDirectWriteFallback(true), which lets a file be rewritten in place when its folder takes no new files. I keep that behaviour. If mkstemp fails with EACCES or EPERM and the file already exists, I open it with O_TRUNC and write the line directly. A short write there counts as ENOSPC. To keep rename from replacing a read-only file that sits in a writable folder, I check access W_OK before anything else. A new file gets defaultFileMode(), and an existing one keeps its own mode bits.

Smaller points: readFirstLine and openForReading now use fs::is_directory and fs::exists with an error_code, not QFileInfo. The size limit is checked only after a successful open. copyReplacing closes its input through a qScopeGuard. The other callers switch to openHostFile and hostPathText. The MIDI loader should also check file.error() after readAll, since a read error would otherwise pass as a short file.

Tests should create a file whose name contains a non-UTF-8 byte and check that readFirstLine, openForReading and writeLine all reach it. writeLine should keep the existing mode and leave no leftover copy. A FIFO should be reported as "a pipe" and the call should return rather than block. In a read-only folder holding a writable file, writeLine should fall back to rewriting in place. A read-only file should be refused.